NTFS files with the compressed attribute cannot be recovered today. The scanner finds them, but it marks every compressed stream as lost. Their contents are never decoded, so a deleted compressed file comes back either unreadable or as raw packed bytes. Compressed files are common on real NTFS volumes, so this gap loses data users expect to get back. What I want: a deleted compressed file is reported in good condition when its clusters are intact, and reading it at any offset returns the original bytes. Damaged compressed data should be detected and reported as a failure instead of returning garbage.

Right now BuildStreams sets s.compressed from the attribute flag and then sets anyLost for any compressed stream, with the comment that compressed data is not decoded. ReadStream treats the extents as a flat byte map. So even if the lost mark were dropped, a read would return the packed bytes. The scanner also never records the attribute's compression unit size, so the read path has nothing to decode with.

NTFS compresses in units of 2^compressionUnit clusters. Each unit is either stored raw (all its clusters allocated), stored LZNT1-compressed (some clusters allocated and the rest sparse), or absent (all sparse, which reads as zeros). Every 4096-byte chunk in a unit starts with a 16-bit header. Bit 15 marks the chunk as compressed and the low 12 bits hold the chunk's size minus one. Inside a compressed chunk, flag bytes pick between literals and back-reference tokens. How a token divides its bits between displacement and length depends on how far into the chunk the output is. I'll write a standalone decompressor with a byte-buffer interface. A separate decompressor can be tested directly and fed to the fuzzer harness. It rejects a truncated chunk, a token with fewer than two bytes left, and a back reference at the chunk start or pointing before it. It zero-fills output the data doesn't describe.

For reads, Stream gains unitClusters and clusterSize. The compressed read path walks each unit that overlaps the requested range. It gathers the unit's allocated pieces in order and chooses raw copy, zero fill or decompression by how many bytes are allocated. It then copies out only the part the caller asked for. Reads that start mid-unit matter because the engine's cluster reader issues them. I'll only accept compressionUnit values from 1 to 8. Any other value stays marked lost, and the unit buffer is capped to guard against nonsense sizes.

The cluster accounting also has to change. A compressed stream's runs cover whole units, so the cluster count rounds up to a unit multiple. A sparse tail is normal for the last compressed unit and must not count as missing. After the loop, needed should be stored plus missing, so condition reflects the clusters that actually hold data. DataPiece must carry compressionUnit out of Collect. The fuzzer harness should also run the decompressor on arbitrary input.

The test builds a volume with a deleted file of 65536+10000 bytes and unit size 16 clusters. Unit 0 is one allocated cluster holding 16 compressed chunks followed by 15 sparse clusters. Unit 1 is stored raw over 16 clusters. It checks that the file is not lost, that its condition is good, and that a full read matches the expected bytes. It also checks a read at 61440 that crosses from the compressed unit into the raw one. Finally, it passes a crafted chunk whose first token is a back reference at the chunk start and expects the decompressor to return false.